The test helper that starts a quiet child process always runs argv[0] as the program path. The auditd listener test needs to run a program whose path differs from its argv[0]. Today it keeps its own hand-written copy of the posix_spawn logic to do that. The helper should support this case so the duplicated spawning code can go.

Right now `spawnQuiet` builds a null-terminated char* vector from `argv`, sends the child's stdout to /dev/null through file actions, and passes `args[0]` to `posix_spawn` as the path. If spawning fails, it throws `std::runtime_error` naming `argv[0]`. The auditd test's `runCommand` takes a separate `path` and duplicates all of this inline. So the helper needs an overload that takes an explicit path. The existing single-argument form can forward `argv.at(0)` to it, which keeps its behaviour and gives one body instead of two.

The error message should name the path that was actually executed, not argv[0]. The header needs a declaration and comment for the new overload. In the auditd test, `runCommand` can call the helper and catch `std::runtime_error` to keep returning -1 on failure. That file then no longer needs spawn.h and needs stdexcept instead. A test should show that a program spawned with an argv[0] different from its path still runs, and that a bad path makes `runCommand` return -1.